The insight commands (chats find, credits trend, interactions digest, agent audit, and others) live in files under commands/insights, but their code is declared in the same namespace as the generic CLI plumbing, vl::cli. This blurs the line between shared CLI infrastructure and one feature area, and it lets helper names from the two mix without notice. The insight code should sit in a namespace of its own that matches its directory. Whatever it uses from the CLI layer should be named as such explicitly. Command behaviour, flags and output must stay exactly the same.

Today the chats find command file opens vl::cli and puts its anonymous-namespace helpers in it: findChat, resolvePhone, printFindText and runChatsFind. The exported factory newNovelChatsFindCmd sits there too. Because everything is in vl::cli, calls like classifyAPIError, displayText, jsonMode, printJSONFiltered, markReadOnly and the rootFlags type resolve unqualified. Sibling insight files (credits trend, interactions digest, agent audit) do the same. So there is no boundary between insight-specific helpers from insight_helpers.h and CLI infrastructure.

The plan is to move each insight source file into vl::commands::insights, matching the directory path. I will keep the inner anonymous namespace as it is. Once the code is out of vl::cli, unqualified lookup no longer finds the CLI symbols. So every use of the CLI layer gets an explicit cli:: prefix. Inside vl::commands::insights, the name cli resolves to vl::cli through the enclosing vl namespace, so a short cli:: is enough. In this file that means rootFlags in the signatures of resolvePhone, runChatsFind and newNovelChatsFindCmd, plus classifyAPIError, displayText, jsonMode, printJSONFiltered and markReadOnly. The other files also need validateDataSourceStrategy, usageErr and checkPathArg.

I considered adding a using-directive for vl::cli at the top of each file. It would be less churn, but it defeats the point, because the CLI names would blend back in silently. Explicit qualification also shows which calls reach into the CLI layer. Helpers I expect to come from insight_helpers.h stay unqualified: LiveSession, workspacePath, usageFailure, firstNonEmpty, normalizePhone, findContact, insightNow, sinceCutoff and openReaderMirror. So do nothingGiven, decodeItems and openReaderMirror in the siblings. That only works if those headers move to the same namespace too, and I still need to check that, along with insights.h and interactions.h. Names like text::trimSpace and cmdline::Command already sit under vl, so they resolve as before.

Declarations matter most. The factories newNovelChatsFindCmd, newNovelAgentAuditCmd, newNovelInteractionsDigestCmd and the credits trend one are probably declared in insights.h and called where the command tree is built, which likely lives in vl::cli. The headers must declare them in vl::commands::insights with cli::rootFlags parameters. The call sites must then qualify them, or the link will fail on unresolved symbols. I also have to watch for argument-dependent lookup. Calls that take a cli::rootFlags argument may still find cli functions unqualified, so a missed prefix could compile by accident. That is harmless, but I want consistency.

There is one edge case. The parameter and local names in these files must not shadow the namespace name cli. If a local variable named cli exists anywhere, cli:: would break. I should grep for that. Also, a helper defined both in insight_helpers and in vl::cli would become ambiguous, or would silently switch resolution, if the headers move unevenly. Building all insight files together will show that.

No behaviour changes, so tests mainly need to confirm the command tree still registers find, trend, digest and audit. For chats find, a test should check that the dry-run message, "would resolve a phone number to its chat and agent", is unchanged. It should also check that an empty --phone still yields "--phone is required", and that the text and JSON outputs match existing golden output. A compile of the full CLI binary is the real check here.